We no longer want to ship the quiz as a WebAssembly build running in a browser. Its special cases are spread across application setup, startup, the quiz form and the announcer. They should go, so the desktop code paths read plainly and there is less to maintain.

Today, `setUpApplication` has a `Q_OS_WASM` block. It registers a bundled serif font from resources and substitutes Times New Roman with Liberation Serif, because a browser page has no system fonts. That block is the only reason `QFontDatabase` is included. The other WASM branches follow the same pattern. `main` skips `quitAfterFirstPaint` so that `bench/web.js` can time the first frame from outside. `QuizForm` attaches a `PageSpeech` so the browser's screen reader hears announcements. `Announcer::say` sends the sentence to `PageSpeech::tell` as assertive. I am dropping the target rather than keeping the guards, because dead conditional code rots silently.

In the announcer, the first branch becomes a plain `#if` on Windows before Qt 6.8, and `sentence` stays `[[maybe_unused]]`. `quitAfterFirstPaint` now runs unconditionally. Several leftovers probably need a look: the page speech sources, the font resource, `bench/web.js` and the build configuration. A test should confirm that the desktop build still quits after its first paint, and that the Windows pre-6.8 announcement path is unchanged.